There are two problems in the site sign-in sheet. First, a typed address like "httpbin.org/get" is treated as if it already had a scheme because it starts with "http", so it never gets "https://" put in front. A capitalised "HTTP://" scheme should also be accepted. Second, when the cookie file cannot be written on Done or Forget, the error is shown as a site's answer. The file's path contains "cookies", so the message wrongly tells the user to sign in with a browser. It should state the file system's own words instead.

Right now openTypedAddress checks only whether the text starts with "http". That means any host beginning with those letters skips the "https://" prefix and is parsed without a scheme, so it loads nothing. The scheme check should look for "http://" or "https://", ignoring case. Text that is not a valid address, such as "https://a b", still has to be rejected by the StrictMode parse. The old test case "http//…" with no colon should go away, and new cases should cover a host that starts with http, a scheme in capitals, and an unparsable address. The header comment needs the same wording change.

In finish and forgetSignIns, every exception goes through m_status->showError. That path probably reads the text as a site's reply, and the cookie file's path contains "cookies", which looks like a sign-in prompt. I'll add a showFailure helper that uses isPlainFailure to send plain failures to m_status->show with errorText and leave everything else on showError. The header needs the include for exception and the declaration. The test should put a folder where the exported file goes, press Done, and expect "FileSystemException: " followed by the path. It should also check that the sheet still closes. Then it should remove the folder and confirm the next Done saves the file.